A job whose destination is Google Drive never backs anything up. The coordinator stops it before it starts, with "Google Drive is not available yet" and "Nothing was uploaded." Drive runs should go through the coordinator the way local and remote rsync runs do: planned, previewed when needed, uploaded, pausable, cancellable and retried. They should resume from state saved in the support folder and be recorded in history. The integration tests and the benchmark still have to build the coordinator against this, and the tests need to run Drive scenarios against a fake Google server without real network or real waits.

Today BackupCoordinator::execute makes the history record and calls m_history.begin. For a googleDrive destination it then calls finishPreflightFailure with driveUnavailable() and returns. The constructor takes only the store, history, notifications, clock and parent, so the coordinator has no way to reach Google auth, credentials, the Drive connection, the log or resume state. The Drive engine is being wired in as a GoogleDriveServices bundle passed into the constructor. That bundle is a new required argument placed before the clock, so every place that builds a BackupCoordinator has to supply it: AppState, the benchmark and this test harness.

In AppState the bundle is built from the members it already has, plus one GoogleResumeStore in the support folder that every Drive run of the process shares. The benchmark gets a small fixture pointed at a dead local origin. For the harness I would rather build the real pieces than stub the coordinator. That means CountingSecretBackend behind a GoogleCredentialStore, so secrets stay in memory and reads can be counted, a FakeBrowser for the sign-in step, and a RecordingSystemLog. It also needs a QNetworkAccessManager and GoogleEndpoints, a GoogleAuthManager over all of these, and a GoogleResumeStore writing google-resume.json into the temporary support folder. Declaration order matters here because members are built in that order: everything the coordinator uses must be declared above it, and endpoints has to come before googleAuth and driveConnection.

The harness constructor takes an optional Google origin URL, with a default that points at a local port where nothing listens. That way existing tests keep compiling, and Drive tests can pass a fake server's address so the endpoints are built through GoogleEndpoints::at. The constructor is now explicit so a QUrl cannot turn into a harness by accident. The Drive connection in the harness gets a wait function that returns at once. Otherwise every retry back-off in a test would take real seconds. AppState passes an empty function instead, which probably means the real wait there.

Tests should pin down several things. A Drive job now starts and goes through planning and upload instead of failing at preflight. Its history row is begun and then completed. Pause, resume and cancel reach the Drive attempt. Retries happen without real delay. A second run can resume from the file in the support folder.